The registry tests carry two near-identical helpers: one builds a named completion list, the other a named document language. Each extra component type would need another copy. I want one shared way to build any named component, with the existing test call sites left as they are.

Right now listNamed and languageNamed repeat the same three steps: make_shared the type, call setName with the given QString, and return the shared_ptr. Only the concrete type differs, CompletionList or DocumentLanguage. That is the duplication I want gone, since each new registrable type in these tests would mean pasting the helper again.

I'll write one function template that takes the type as a parameter and does the make-and-name work. To keep the tests unchanged, I'll bind listNamed and languageNamed as const auto aliases to the two instantiations, so every call site reads the same. I could rename every call to the templated form instead, but that touches many tests for no gain. This assumes any type T used with the template has a default constructor and a setName that accepts a QString, which both current types already have. The test bodies stay as they are, and the existing registration and lookup tests, passing unchanged, should show that the helpers still build correctly named objects.